The top row of the data view does not follow its design. Every control is sized from Qt's size hint, so the text boxes come out wider than their design widths and push everything to their right out of place. How far they drift also depends on the style and platform. The row should keep each control at its design width and position. Only a label whose caption, or a list whose longest entry, would otherwise be cut off should grow, and it should push the controls after it along just enough.

At present LayOutTopRow sorts the places by their design left edge. For each control it takes the larger of the design width in pixels and sizeHint().width(), and places the next control no earlier than left + hint + kTopRowGap. The size hint is the wrong measure. For a line edit it is a style minimum with no relation to the text, so text boxes widen past their design and shift the rest of the row. For a combo box it probably depends on the size-adjust policy and the style, not simply on the entries.

I'll replace the hint with a measure of what the text actually needs, using the widget's own font metrics. A label needs its caption's advance plus a couple of pixels. A combo box needs its widest item plus a fixed allowance for the arrow button, frame and margins. Any other control needs 0, meaning its design width stands. The width becomes the larger of the design width and that need, as before.

The advance needs a rule for when the need is 0. Using 0 would let the next control overlap a text box, so in that case I advance by the full width. Labels and lists still advance by their need, as they did by their hint. An empty label still needs 2 and an empty list still needs the arrow allowance, but the max with the design width keeps them sane. I'll leave the other placements alone.

Tests should pin down three things:
- a text box keeps exactly its design width;
- a long list entry widens the list and moves the following control right;
- a caption longer than its label's design width pushes the next control along.